In fuzz builds, the first assertion that an input trips ends the whole fuzzing process, so one bad input stops the run. Fuzz targets need a way to abandon just that input, with the assertion still logged and no memory leaked. Other builds should keep their current behaviour.

Today VxAssertReport builds the message and in one case calls Platform::AbortProcess before anything is logged. Otherwise it writes the message to the log as LOG_ASSERT, and then breaks into a debugger and returns if one is attached, or else ends the process (the header describes this as exit code 1). A fuzz target has no way to get control back. I'll add a file-local function-pointer hook, set through SetAssertionHook and declared next to an empty AssertionEnd type. It is called right after the log write, so the assertion is always recorded first. The call sits under KORDANE_FUZZ_BUILD, so other builds never run it. I still need to check that the KORDANE_FUZZ configure option actually defines that macro. A plain pointer is enough. It needs no allocation, and throwing from it lets the exception unwind through the caller's frames so their destructors run.

Edge cases: a null hook falls through to the existing path. The early abort path is not affected. The throw only works if VxAssertReport and the assertion macros' call sites are not noexcept, otherwise the program terminates, and that still needs a look. A test in a fuzz build should set a throwing hook, trigger an assertion, catch AssertionEnd, and confirm the log entry was written first.